The chorus/flange tap lane run and the basic delay lane run each carry their own copy of the logic for lanes whose engine has no buffers because allocation failed. The two copies can drift apart. One shared behaviour is wanted, with the same output as today.

Right now TapLanes copies the lane set. It looks for a donor, which is the first lane that writes and whose engine HasLines. If there is no donor it returns and leaves the frames alone. Otherwise every lane without buffers is pointed at the donor's engine, gets writes set to false, and has its passes bits all set to -1. BasicDelayLanes does exactly the same loop. I want both to call a single helper in the lane held-state header, next to LaneBlend. That header then has to include effect_lines.h so it can see HasLines. The helper fills `own` and `passes` and returns false when there is no donor, so each caller keeps its own early return.

The details must match the current code exactly. The donor must be a lane that writes. A lane without buffers that does not write is still redirected. `passes` has to be zeroed inside the helper, because the callers will no longer initialise it. The existing bit-for-bit engine tests, which now use the shared EngineBits and AppendBits helpers, should probably still pass unchanged. Ideally they cover a lane set that mixes failed allocations and non-writing lanes.